The test meant to cover a save arriving while the main window is still refreshing scores does not reliably reach that situation. It saves manually after a scheme and hopes the refresh is still running, so the overlap may never happen and the check proves little. The case that matters is different: a scheme's automatic replacement lands while the main window verifies the list after a formula is typed in and stored. The test should force that overlap every time. It should then confirm that the save waits, that one completion message appears, and that every stored score belongs to its own formula.

Today the test stores 4000 short formulas at position 1 and runs a scheme with a confirm queued. It then clicks `cmdAppend` and waits for two "公式追加完毕！" messages, one from the scheme and one from the manual save. Nothing ties the manual save to the moment the refresh is actually working on its list. The refresh may already be finished when the second save starts, or it may not have read the list yet. In either case the interleaving the comment describes is not exercised. The path is also the manual append, not the scheme's automatic replacement.

I want the automatic replacement to run exactly while a verification is busy. I will tick `chkAutoReplace` before `cmdScheme`, let the scheme finish and check that `w.batch()` holds 3 finds, and keep the replacement for later. Then I type a formula into `txtIpt` and click `cmdAdd`, which starts the main window's verify pass. A `QTimer` polling every 5 ms watches for the override cursor. That cursor is the visible sign that the verification is running. Once it has been up for at least 80 ms, the list has probably been read and is being worked on. At that point the timer stops itself and calls `w.saveResults(true, true)`, which is the call the scheme's end would make with confirmation already given. `saveResults` must be callable from the test; I still need to check whether that needs a visibility change.

To make the verification take long enough for this window to exist, I raise the stored batch to 30000 formulas and give each a long expression, so scoring takes noticeably longer. The guard matters. If the timer is still active when the message arrives, the cursor never stayed up 80 ms and the save never came during the verification. So I assert `watch.isActive()` is false, with a message saying the verification ended first. That makes a missed overlap fail loudly instead of passing quietly.

The test should then pin down several things. It expects exactly one message, the append-complete text. It expects the stored list to still have 3 entries, since the scheme's finds replaced position 1. It rescores every stored row with `scoreFormulaList` against the history, and each stored rate must be present and equal the score of its own formula. If the save did not wait for the running verification, a score computed for the old list could be written onto a row of the new one, and this comparison would catch it.